The "modificato" (modified) state of the working archive is stored and compared as the strings "0" and "1". That is error-prone: a stray value, a typo or a case mismatch slips through silently, and every reader has to know the convention. This is a plain yes/no flag, and it should be a real boolean. The editor tests should check it as true or false. Behaviour does not change: a successful record, modify or delete still marks the archive modified, and failed or abandoned operations still leave it unmodified.

Right now the editor tests treat `m->modificato` as a string. The helper `expectAfter(const char* modificato, bool editorShown)` builds a tuple of `m->modificato`, the editor's visibility and `ui.busy`, and compares it with the expected string, the expected `editorShown`, and `false` for busy. The test bodies pass "0" or "1". One test also resets the flag by assigning "0" before reopening the archive, so that opening asks nothing. So the model probably holds a string that works as a boolean, with "1" meaning there are unsaved changes.

I want the model field to be a `bool`. The tests then need to speak that type too. If I kept `const char*` in the helper after the field becomes `bool`, the tuple comparison would either fail to compile or compare against a pointer's truthiness, and "0" would count as true. That trap is exactly the reason to change everything together. The helper's first parameter becomes `bool`. Each "0" becomes `false`, each "1" becomes `true`, and the reset assignment becomes `m->modificato = false`.

I considered keeping strings and only centralising the constants. That still allows arbitrary values, and it still needs comparisons wherever the flag is read. A boolean removes the whole category of mistakes. Any code that writes the flag into a file or a settings record as text may still need "0"/"1". That conversion should happen at that boundary, and I need to check the production side for such persistence or display uses. I also need to check every place that tests the flag, for example the prompt on reopening or on exit. A comparison like `== "1"` has to become a plain truth test.

The test expectations stay exactly as they are in meaning. A successful registration leaves the archive modified with the editor still shown. A successful modify or delete leaves it modified with the editor hidden, the main list refilled, and the province question asked. A missing volunteer, a failed write, or an error such as "Manca provincia" leaves it unmodified with the editor shown. Leaving through `Command1` leaves it unmodified with the editor hidden. In every case `ui.busy` should end up false, as the tuple already checks.

What the tests should pin down is the exact boolean after each outcome. Checking a boolean rather than mere "non-empty" catches a regression where a failure path wrongly sets the flag. The reset before reopening has to stay. It gives each loop iteration over "modifica" and "elimina" a clean unmodified start, so a leftover `true` from the first iteration cannot trigger the save question and disturb `takeMessages`.